The printed "rate after change" comes out too high when one download finishes inside the measured second while others keep going. The window is cut at that finish, but bytes from the still-running downloads are counted up to now. The figure should reflect the real rate.

Right now, after waiting up to a second, the program reads `lastEnd` into `ended`. If that is later than `changed`, it ends the window at `std::min(ended, now)`. `lastEnd` only records the most recent end of any single download. So when one of several downloads ends early, `span` shrinks to that moment, while `received() - before` still includes every byte the remaining downloads took in afterwards. That divides a full second's bytes by a shorter span and overstates the rate.

The window should stop at `ended` only when nothing is left running. That means `engine.Downloads().SnapshotTasks()` is empty and `ended > changed`. Otherwise it should run to `now`. The `min` with `now` then has no role, since an end time that was already stored cannot be later than `now`.

There is probably a narrow race. A task could end after `lastEnd` is read but before the snapshot is taken, which leaves `ended` slightly stale. I accept that for a measurement tool.

A test should run two downloads where one finishes early inside the window. The printed rate should stay close to that of a run with no early finish. When every download ends inside the window, the rate should still be measured up to the last end.